While a test runs, the results strip shows rate, amplitude and beat error, but nothing tells the user whether those numbers come from a clean signal. A noisy pickup and a clean one look the same. Wanted: a small, unobtrusive readout in the top strip that shows, during testing, what share of the beats is being used and how widely their timing scatters. It should be red when the window can't be trusted and green when it can, and blank between tests. The existing strip layout must not shift.

Right now the top panel builds four heading/result pairs from kColumns: daily rate, amplitude, beat error and parameters. Each sits at a fixed left and width, and beat error and parameters have a gap between them. The analysis already produces a TickResult with Used, Scatter and Trusted, so the data exists. It just never reaches the screen. The form's "complete" check is also an inline span comparison, and I'm moving it into dsp::IsSettled. I'm not adding a fifth entry to kColumns. That would force me to redistribute the column geometry, and that big Cousine red styling would be too loud for a diagnostic. Instead I'll place two plain QLabels in the gap at x 502 and width 106, in Arial13 and a new mid grey, so nothing else moves.

The layout struct needs SignalHeading and SignalLabel. Both get one shared tooltip explaining what the figures mean. The label starts empty. The form fills it from valid results and colours it by Trusted. It has to clear it on Start and Long-term so a previous run's reading doesn't linger. A test should pin down the label geometry against the neighbouring columns to catch overlaps, confirm it starts empty, and check the text format and colour for trusted and untrusted results.